When the receiver starts on noise, the band-pass filter's first output blocks rise out of the zero-filled history. That start is quieter than the real noise, so the noise level it measures comes out too low. The click blanker then blanks ordinary noise. The first output should only reflect a full filter's length of real input.

The PairFilter is an overlap-save band-pass. It starts with input_ zero-filled and filled_ at taps_ - 1, so the first transform's input has taps_ - 1 zeros in front of the real samples. Every block keeps outputs from index taps_ - 1 to n, so the first taps_ - 1 outputs are the filter's response to silence turning into signal. The band looks like it is rising out of nothing. Anything that takes a level from those early samples, such as the front end's blanker, sets its noise too low and then treats much of the real noise as clicks.

I'll add a warming_ counter, starting at taps_ - 1, for the outputs still to be thrown away. Each block drops min(warming_, n - taps_ + 1) outputs and subtracts that from the counter. This covers the case where one block yields fewer outputs than remain to be dropped, so the warm-up can run across several blocks. I could pre-fill input_ with real samples instead, but that would change the latency, and dropping outputs is simpler. A test should feed noise from the first sample and check that few samples are blanked. It should also check that a real click still raises the blanked count.